When the addresses can't be saved on close, the warning box is titled with a hard-coded "VELM TESKORA" instead of the application's own title ("Velmtool") that other message boxes use. The warning should carry the application title so it looks consistent and doesn't show a stray name.

In frmMain::Form_Unload I save Subnet, Gateway and Ethernet through SaveSetting, and `saved` tracks whether all of them succeeded. If any one fails, MsgBox shows the "could not be saved" text with vbOKOnly. It also passes the literal "VELM TESKORA" as the title, which is unclear as a name and doesn't match what the application calls itself. The simplest fix is to pass no title at all. MsgBox then falls back to the application title, which is probably how the other callers get it. I prefer that to writing "Velmtool" here, because a hard-coded string would go stale again if the application name changed. A short comment at the call records why there's no title argument.

The rest of the unload path stays as it is. The message text, the vbOKOnly style, and the call to UnloadSubForms after the box are all unchanged. The existing unload test already checks for exactly one box whose text contains "could not be saved". I'll extend it to pin the title to "Velmtool" and the style to vbOKOnly, so a stray title can't come back unnoticed.